The desktop dialogs cannot choose how data is prepared. The k-NN configuration dialog only asks for k, and the cross-validation dialog only asks for the method, folds, k and seed. A user cannot pick a normalization for k-NN, and cannot pick how each fold is discretized or how many intervals to cut into. That is something kolven-cli cv --discretize already offers. Both dialogs should offer these choices, opening with the last choice made, and refuse an interval count below 2 with an explanation.

The Win32 cross-validation window keeps its edits in a plain vector of HWNDs "in the order of kCvFields". Both followLogic and editChanged turn a position back into a field by indexing kCvFields. The new intervals edit sits after the discretization list, outside kCvFields, so that index mapping breaks. I will pair each edit with its CvField, which lets followLogic and editChanged read the field straight from the pair. The label-plus-edit setup moves into a shared addField helper, used for the kCvFields loop and for the intervals field. That needs <utility> for std::pair. The method list was the only combo, so choiceChanged passed every change to setMethod. With two lists I keep the method list's HWND and send changes from any other list to setDiscretization, then call followLogic so the intervals edit is enabled as the logic says. The check for CB_ERR stays. The Qt window needs the same pairing and a QComboBox wired to setDiscretization.

The k-NN window gains a normalization label and choice list and a choiceChanged override that calls setNormalization. The dialog logic must supply the new boxes, choices and indices. A test should pin down three things. The header names the discretization, for example "md" or "width:3". A K of "1" is refused with kIntervalCountRefused. The dialog then reopens with index 3 and the typed "1" still in place.